The binding code that computes the start and end tangent means (the np.mean over pt[:, 0, :] and pt[:, 1, :]) contains its own numeric logic. It decides when a plain summation is exact and matches numpy, then sums the column and divides. That reasoning belongs in the C++ core, where the other port helpers live and where it can be unit-tested without Python. Today the rule can only be exercised through the binding. The binding should do only buffer and format checks, with results unchanged. The core should expose the exact-mean rule and test it directly, including strides, signed zeros, and the float32 and float64 limits.

At present `exact_means` acquires a buffer view of the tangent array. It accepts only format "d" or "f" with shape (B, 2, 2) where B is at least 1. For each of the four (end, axis) columns it walks the first dimension by stride. It memcpy's each value, widening floats to double. It rejects any magnitude not below 2**53, or 2**24 for float32, which also rejects inf and NaN. It rejects non-integral values and a running sum of magnitudes that reaches the limit. It accumulates the sum, starting from the first value so that a -0.0 sign survives, and divides by B. All of this is pure arithmetic over a strided byte pointer and has nothing to do with Python.

I want that column loop in the core as a standalone function. It takes a byte pointer, a byte stride, a count, a single-precision flag and an output double. The binding then keeps only what is Python-specific: the buffer acquisition and release, the format string and shape checks, and computing each column's base pointer from strides[1] and strides[2]. The alternative would be to move the whole buffer-walking helper, shape checks included. I'd rather keep the core free of Py_buffer and keep the shape contract next to the numpy expression it mirrors. A function that handles one column is also easier to test with plain C arrays.

The edge cases have to stay as they are. The integrality check casts to long long. That is fine because magnitudes are already bounded below 2**53 before the cast. The first element initialises the sum instead of being added to 0, so all-negative-zero columns give -0.0. The core function returns false for n == 0 as a guard. The binding still requires B of at least 1, so the division by zero never matters there. The float32 path still computes the mean in double. The array built from it rounds back to float32, and the comment should say that rather than restate the whole proof. In the binding, `<cstring>` is no longer needed for memcpy. I'll compare the format through a std::string, which is clearer than the char-by-char test.

The header needs a declaration with a comment stating the contract. That contract is integral values, a magnitude sum below 2**53 or 2**24, a sign of zero set by the values, and a false result for non-integral, too large, inf or NaN input. The implementation file needs `<cstring>` and `<cmath>` available. That probably needs a check.

The test should pin down these cases. A strided read of one column from a row-major table. Two -0.0 values giving a mean with the sign bit set. A false result for a fraction, for a double sum crossing 2**53 (9007199254740991 plus 2), and for NaN. A float sum of 16777215 plus 1 rejected at the 2**24 limit. A small float case such as 3 and -6 giving -1.5.